Dialogs and form views in this MFC layer never move their data between member variables and controls. Opening a dialog or form view leaves its controls blank, and pressing OK closes the dialog without reading anything back. Controls should show the data when they open. OK should read it back and keep the dialog open when a value is refused, as MFC code expects.

Today CDialog::OnInitDialog only returns TRUE, and OnOK calls EndDialog(IDOK) straight away. CFormView::OnInitialUpdate is an empty inline. Now that CWnd has DoDataExchange and UpdateData, the fix is to put these defaults in the source file. OnInitDialog calls UpdateData(FALSE) to fill the controls. OnOK calls UpdateData(TRUE) and returns without ending the dialog when it fails, so a refused value leaves the dialog up. OnInitialUpdate writes the data and then calls OnUpdate(nullptr, 0, nullptr), which is an empty virtual because this layer has no document. I'm following MFC's own defaults rather than having each subclass call UpdateData itself, so that ported code that overrides these handlers and calls the base version keeps working.

The header declarations and comments need to match. Tests should check three things. A dialog's bound controls show the member values after init. OK copies edited values back and ends with IDOK. When validation fails, OK does not end the dialog and the result is not set to IDOK. A form view's OnInitialUpdate should also reach an overridden OnUpdate.